On X11, dropping something dragged from another program can freeze the window. Before the drop is handed off, the window's thread checks whether it carries a file list, and Qt answers that by asking the source program and waiting on it. A slow or silent source hangs the window for seconds per type asked. Everything the drop needs from another program, including its file list, should be asked for off the window's thread. The drop should be accepted at once, while dropped files and dropped picture data still arrive and fail as they do today.

Today `TakeDrop` calls `DroppedFilePath(*Data)` on the window's thread before anything else. For another program's drag the data is a `QInternalMimeData`, so that call makes Qt fetch `text/uri-list` from the drag source synchronously, and Qt waits 5 s a type for a silent program. Only when no path comes back does `StartDropDataFromOwner` read the picture through our own X connection on the incoming road. So the slow part, asking the owner for its file list, still happens on the window's thread. The types a drag lists are known without asking, so the decision whether to look for files can be made from the format names alone. The actual file list should be fetched the same way the picture data already is.

The obstacle is that `FetchFromOwner` does two things in one: it reads the selection through `TX11Selection` and then hands the bytes to `ArrivalFromBytes` to decode a picture. A uri-list is not a picture, so I need the read without the decode. I considered a flag on `TOwnerRequest` to skip decoding, but that would still return a `TArrival`, which has no place for raw bytes. A second, separate X11 reader for text would duplicate the timeout, transfer and failure mapping. Instead I split the function. `ReadFromOwner` now returns a small result, `TOwnerBytes`, holding the bytes, whether a preferred type was offered, or an `exception_ptr` failure, and it no longer carries a `TTrace`. `FetchBytesFromOwner` wraps it in `OutOfMemoryAsFailure` and turns a caught `Exception` into a failure. `FetchFromOwner` keeps its signature and becomes a thin layer on top: failure becomes `FailedArrival`, nothing offered becomes an empty arrival with the trace, and otherwise it marks "read" and decodes with `UnreadableAs(Request.Texts.Unreadable)`, just as before. Paste callers see no change.

On the drop side, `StartDropDataFromOwner` splits into `ReadsDropFromOwner`, which only tests `ReadsOwnSelection()` and the `QInternalMimeData` class, and `DragRequest`, which builds the XdndSelection request for one type. The interaction code captures `Data->formats()` into a road job. That job builds a `QMimeData` with empty entries for each listed type, and if `hasUrls()` says a file list is offered, fetches `text/uri-list` through `FetchBytesFromOwner` and fills it in. It then runs `DroppedFilePath` on that local copy. A path goes to `ArrivalFromFile`, and otherwise it falls back to `FetchFromOwner` with `PreferredPictureType(Types)`. Drops Qt handles itself still go through `DropTransport`.

There are edge cases. The uri-list read goes through the same `Selection.Read` with `PictureByteLimit`, so an oversized list fails as `TooLarge` under the drop texts; that is acceptable but worth knowing. With `AskTargets` false, the single requested type is presumably treated as offered, which needs a look in `TX11Selection`. A drag listing neither files nor a picture type now reaches `FetchFromOwner` with an empty preferred type and yields an empty arrival, where it used to fall through to `DropTransport`. An `EDropError` from `DroppedFilePath` must become a failed arrival inside the job, since it no longer runs where the caller catches it.

Failures from inside the read no longer carry a trace. The wrapper attaches one, so failed arrivals still get their trace, and the "read" mark still appears only on the path that decodes, as before.

A test should pin down that `FetchFromOwner` still gives the same three outcomes (failure with the right exception type and text, empty arrival, decoded picture). It should also check that `FetchBytesFromOwner` returns the raw transfer with `Offered` set, `Offered` false when no preferred type is offered, and a failure when the owner does not answer. On the drop side, `TakeDrop` for an external drag must not read the mime data on the window's thread. The road job must prefer a dropped file over picture data.